When decoding R13 and R14 DWG files, the DXF produced differs from the reference in a few places. It shows ACAD's "RTLwPs" extended data, which only holds R2000's lineweight and plot style and should not appear. Plain 2D polylines get a zero flags group. Layers come out "off" according to a bit that these versions do not use for that. Output for these older files should match what the reference DXF writer produces.

In readExtendedData I already drop an application's extended data when its items begin with "1000\nRTMaterial\n", because that is just the R2000-era way of storing the entity's material. ACAD's "RTLwPs" data is the same kind of thing: R13 and R14 use it to keep R2000's lineweight and plot style, and DXF writes none of it. So I check the items view for either prefix and resize xdata back to appStart. Both checks match whole lines, so a first string that only starts the same way is not caught. A test should feed an R14 entity that carries RTLwPs and check that no xdata is written. In decodePolyline2d, flags 0 should emit no group 70, the same rule the widths and curve type already follow.

For decodeLayer before kR2000, I currently set off = !in.B(). R13 and R14 say "off" only through the sign of the colour, which is read further down. So this bit is read and thrown away, and `off` keeps its default of false until the colour sets it. A test should cover a layer whose bit and colour sign disagree. In another file, linetypes and text styles now decode in a pass of their own before the named records that refer to them.